The decimal writer only has a fast path for values below 10000, yet frame numbers and similar counters in the output often run into the tens of millions. Values below 10^8 should print quickly, still match std::to_string exactly, and have test coverage across the whole new range.

Today writeDecimal handles values under 10000 with digit-pair lookups, and everything larger falls to the general path. I want values in [10000, 100000000) to split into a high part, value / 10000, and a four-digit low part. The high part recurses and lands in the short path. The low part always prints as exactly four digits, with leading zeros, from digitPairs. That reuses the existing table and needs no new length calculation. The main risk is the zero padding: 10001, 1000001 and 99990000 have low parts of 1, 1 and 0, and they must come out as "0001" and "0000". The bounds 10000, 99999999 and 100000000 sit right at the split.

The test needs to pin all of those values explicitly. Its sweep also has to reach past 12000. It currently stops there, before most of the new range. I plan to step through every value up to 20000 and then by 997 up to 1000000. That keeps the run cheap while still hitting varied low parts. The existing fixed values, up through max, still cover the general path.